The work-order list and the work-order invoice list each build their detail-grid cells with the same inline code: empty for null values, money-formatted and right-aligned for money columns. Any fix to one could be missed in the other, so both grids should share one cell-building rule.

Today TFormIsEmirList::ayrintiGoster and TFormIsEmirFatList::satirlariGoster each build a QStandardItem per column by hand. A null value gives an empty string, because a null number's text would read "0". A non-empty format string goes through FormatMoney with that format and is right-aligned. Anything else uses toString. The two loops' cell code differs only in where the format comes from: a bicimler list, falling back to "" past its end, or the kSatirKolonlari table.

I'll add one helper next to SmsKisileri in the reports namespace. It takes the value and a const char* format and returns a new item, which each caller appends to its row. A plain const char* fits both callers without conversion. An empty format still means plain text. The implementation file now needs the Money header and QStandardItem, and the header only needs a forward declaration. A test should check three things: a null value with a money format stays empty, not "0.00"; a money value is formatted and right-aligned; a plain column keeps its default alignment.